Parsing a large XML file into a document tree, and freeing that tree later, costs far more than it should. Every name, prefix and value is its own heap string. Every attribute or child table starts with room for several entries even when it holds one. Freeing the tree visits every node. Loading and dropping big documents should get much cheaper in time and memory. Editing a parsed tree in any way (renaming, setting or appending values, adding, moving or removing nodes, attributes and namespaces) must still keep the edit, and freeing the tree afterwards must release everything exactly once.

Today a node holds its name and value as std::string, and its prefix as a unique_ptr to a std::string. Any name or value past the small-string buffer is a separate general-heap allocation, and so is every prefix. The attribute index and the child list reserve SmallTable, four entries, on their first insert. The sorted side index and the namespace index come from make_unique. Node memory already comes from json_pool, but freeing still goes node by node: the element destructor walks depth first inside a TReleaseScope. So a parsed tree pays one allocation per text and per table, pays again to free each of them, and wastes table room, because most elements have one attribute or one child.

My plan is to give texts their own small type, TMz_XmlText: a pointer plus 32-bit size and capacity, with bytes taken from the slabs. A capacity of zero means the text is a view into the parser's input. A thread_local source, set by a scoped TMz_XmlTextSource, marks which input is safe to view, so an empty text assigned a slice of it takes no copy at all. I prefer this to a std::string with the existing TMz_XmlAllocator, because that string is larger, keeps a terminator, and can never alias the input. Texts over UINT32_MAX throw ERangeError. The side objects, the prefix text, the sorted vector and the namespace index, go through NewInSlab and TSlabDelete so they live in slabs too. Tables grow through ReserveOneMore: one entry first, then four, then doubling. In a slab document the blocks a table outgrows stay put until the tree goes, so starting small matters.

The larger gain is freeing. A parsed tree takes its memory from a slab document of its own. When the root goes and json_pool::IsDocumentRoot holds, operator delete hands back all the slabs with FreeDocument, and the element destructor returns at once without walking. That is only correct while the tree is intact. So every mutator first calls touch(), which dissolves the tree's document unless it is the document still being built on this thread (tDocument), so the parser's own appends do not dissolve it. Once dissolved, nodes free one by one as before. add, addAttribute and addNamespace also touch the incoming node, since a tree that joins another cannot be freed as a whole any more.

The text edge cases need care. assign and append may be given a view of the very text they change, for example setRawValue with a substring of getRawValue. When the text must grow, I copy into a fresh block before releasing the old one. When it fits, I use memmove. Appending to an input view always copies, because its capacity is zero. Appending to an empty text goes through assign, so it may still view the source. The UTF-16 appendRawValue narrows to UTF-8 first and then appends.

Accessors change shape. name() and namespacePrefix() return string_view, and the raw value probably does too. So WriteQuoted, getQualifiedName, find, getAttributeRaw, writeQualifiedName and toStream move to views, and NoPrefix goes away. Callers across the project that bind const std::string& or rely on a terminator still need a look, and the parser has to open a text source over its own copy of the input, which probably lasts as long as the tree.

A test should parse a document with a namespace, an attribute, a long text, a comment, CDATA and an element with many attributes. It then applies one kind of change per case: a raw value, a value set to its own tail, a long append, renames, and adding, moving or removing nodes and attributes. Each case checks the written output and frees the document, so the sanitizers can catch leaks or double frees.